The console email sender still compares error codes against a bare -39 to mean "could not connect". Every other failure code is now named, so this file should use the named constant as well. That way a code that does not exist or has drifted cannot slip in, and the meaning of each check is clear to the reader.

Three places in this file still hard-code -39. The first is Temporary() in ConsoleEmailSend, which treats the failure as retryable. The second is the path that records a connection-level failure, where a temporary failure gets -39 and any other gets net::kNetTlsFailed. The third is SendCommand, which decides to print "Could not connect to email server." and call ConnectFailed(). The result codes now live in net_errors.h. The mail sender's OpenForQueue already sets net::kNetCannotConnect where it used to set -39, so the console code should compare against the same name. I probably need to confirm it resolves to -39 there. The nearby checks already use named codes such as kNetTimeout, kNetAddressNotFound and kNetSocketDead, so this makes the file consistent rather than introducing a new pattern.

Behaviour must not change. The failedCode_ 4xx check, the `> 0` socket-error branch and the attachment-first message order all stay exactly as they are. The file still includes the header that brings in the net codes, and I should check that it picks up net_errors.h after that header stops defining them. A test should pin three things: a connect failure set through OpenForQueue is still reported as temporary, it still prints the connection message, and a non-temporary failure still maps to kNetTlsFailed.